Some test sources no longer match the project's formatter style. Several lines run past the column limit, and a few tables are laid out by hand in a way the formatter would rewrite. One example is the list of dances given to the parameterised WholeDance suite. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise. The wanted outcome is that these test files look exactly as the formatter would leave them. Every test case, value, comment and generated test name must stay the same.

Right now the INSTANTIATE_TEST_SUITE_P call for WholeDance starts testing::Values on its own line and packs the whole_dance entries by hand. Each entry fills as much of a line as fits. The two KIND_GOD entries also carry a nested braced list of expected lines. The related test files have the same kind of drift. Route has a one-line clock_at and a one-line saw_box. Its lost messages, its stderr header about "the last frames" and its set_draw_hook call all run long. The reach test has a one-line operator<< for line and two Case entries packed per line. All of these are layouts the formatter would not produce.

I will run the formatter and take its output as it is, rather than nudging lines by hand to something close. Hand-fixing tends to drift again. I could put format-off guards around the dance table to keep its compact layout, but that leaves a region the tool never checks, and I would rather the tool own everything. Some of the output looks less tidy than what a person would write. The formatter puts every field of the two God entries on its own line, apparently because they contain a nested braced list. The Reach cases end up one per line. I accept that in exchange for files that stay stable under the formatter.

The points I need to watch are that nothing but whitespace and line breaks changes. The whole_dance values and their order must be identical, because the name lambda builds test names from info.param.name. OnTheBeat, OffTheBeat, WithAPartnerThatIsNoCharacter, TheGodsGoodEnding and TheGodsPoorEndingWithoutAPress must keep those exact names. The comments inside the Values list must stay next to the entries they describe. These are the note about the corpse starting the first dance and the note that 1.5 + 1.5 + 2 x rating is more than 3. Split string literals, like the stderr header, must join back into exactly the same text. Other test files may need the same pass, and I should probably check the whole test tree.

No behaviour changes, so there is no new test to write. What matters is that the suites build, list the same parameterised cases under the same names, and behave as before. Running the formatter a second time over these files should leave them untouched.